Each found item (file, directory or track root) keeps its name inline, in the same memory block right after its fields. Today that name is declared as a trailing array member of the item, a layout that probably relies on a compiler extension or on reading past a declared array's end. I want the inline name to be reached in a way that is well defined in standard C++. The single-allocation layout and the name rules must not change: truncation on a character boundary, larger room for root names, and the hidden one-byte self and parent entries.

Right now a FoundItem ends with a `name` member, and callers reach the text by reading `item->name` directly. The item tests check that this member sits at `offsetof(FoundItem, name)` inside the block, and that the allocation is big enough for the longest name: up to kMaxItemNameBytes for normal items and kRootNameRoom for root labels such as "\ TESTVOL (Session 1)". Declaring the name as a trailing array and then writing a longer string into it is probably a flexible array member or a one-element-array trick. Either way the language does not define it, and strict compilers and sanitizers may reject or flag it.

I plan to keep the single block and stop declaring the name as a member. The bytes will start at `sizeof(FoundItem)` from the item's address, and callers will reach them through a `Name()` accessor that returns a pointer to that spot. I am choosing this over a `std::string` member or a separately allocated buffer because both would add a second allocation per item. That would change the block counts the found-item tests check with LiveBlocks, and it would make the allocator and DiscardFoundItem more complicated. `sizeof` already includes any tail padding, so the name starts at a point the struct itself aligns. The allocation size will need to become `sizeof(FoundItem)` plus the name room. I still need to check how NewFoundItem computes it now.

The edge cases stay the same, because only the way the bytes are reached changes. Hidden self and parent entries are the one-byte names zero and one, and `Name()[0]` must still return those bytes. A name with an embedded NUL keeps only what comes before it. Overlong names are still cut on a character boundary, so a three-byte character that straddles the limit is dropped whole. Root labels like "Audio 3:07" or "Lead-out 4000" still fit in kRootNameRoom. The accessor needs a const overload too, because the test helpers walk `const scan::FoundItem*` chains and print names into failure messages.

Every place that reads `->name` has to move to `Name()`. That covers the ISO layout tests here, where root labels and the hidden first two children of the root are checked. It also covers the real-image tests, the track-label tests, the directory-consistency helpers and the found-item tests. Non-test code such as the ISO readers, the label functions and the views probably touches the field too, and I need to sweep all of it. Since the member disappears, the compiler will report every use I miss, which makes the rename mechanical.

For tests, the found-item suite should replace the `offsetof` check with one stating that `Name()` equals the item's address plus `sizeof(FoundItem)`, so the inline placement stays pinned. The existing checks on zeroed fields, truncation, root room, and unlinking by name keep guarding behaviour. In the ISO layout tests I only change how the names are read, so the expected labels, start blocks, flags and read counts stay as they are.